On Linux, turning on "open at login" writes an autostart desktop entry. When the disk is full, a short, broken entry still gets put in place and the switch reports success. We want a partial write to count as a failure: no entry is left behind and the switch learns that enabling failed. A test should prove it without needing a full disk.

The autostart backend's enable() opens a QSaveFile, writes the entry without checking the result, and returns commit(). The shared writeFileAtomic checks that write() returns the full size, but the bytes only sit in the device's buffer. When they cannot all reach the disk, commit() can still move the short file over the old one. So checking write() alone is not enough. I'll add a flush() before commit() in writeFileAtomic so a failed write-out keeps the old file. Then enable() can call writeFileAtomic instead of its own QSaveFile code, and the QSaveFile include goes away. The login items file will probably need the header that declares writeFileAtomic; core/json.h looks likely, but I should confirm.

To test this without filling a real disk, I'll add a small test helper that lowers RLIMIT_FSIZE while it is alive and ignores SIGXFSZ, so an oversized write runs short instead of killing the process. On destruction it restores the old limit and the old signal handler. It is Linux-only and cannot be copied. The test sets the limit to 10 bytes around enable(). It should pin down three things: enable() returns false, no Ovrin.desktop file exists, and query() reports false.